The select tool test carries its own private helpers for running the command-line tool: a result struct, a shell-quoting routine and a popen-based runner that captures stdout and the exit status. Other tool tests probably need the same thing, and copies tend to drift apart. The test should get this behaviour from one shared test utility, and what it observes from the tool must not change.

Right now this test defines ToolRun with out and status, plus shellQuote, which wraps the string in single quotes and escapes embedded quotes. Its runTool builds the command from the quoted QUIVRA_SELECT_EXE, the arguments and a redirect of stderr to /dev/null. It reads the pipe in 4096-byte chunks and maps the pclose result through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally or popen failed. This is generic process-running code with nothing selection-specific in it, so it belongs in a shared test header. I'm moving it into a ToolRun.h under quivra::test, which takes the executable path as a parameter. The local runTool stays as a thin wrapper, so the test bodies keep calling runTool(args) unchanged. Using-declarations bring in shellQuote and ToolRun, and the sys/wait.h, array and cstdio includes go away.

The shared version has to keep the exact semantics: stderr discarded, the -1 sentinel on popen failure or abnormal exit, and full output capture. Otherwise assertions on r.status and r.out shift quietly. The build also needs a look to confirm the header is on this test's include path. The existing tests already cover the behaviour, so they should pass unchanged.